Undo and the output commands still lose data in several ways. When undo is refused, the undo copy is deleted with it. A copy replaced by a different table of the same size is not reliably caught. Undo fails when the header row count differs from the rows actually in the file, when a sort runs in between, or when nobody reads the command's output. print, export, chart and receive --save-image can write over a table, an undo copy or its state, or a kept transfer. A mistyped row range such as 1-99999999999 tries to expand the whole range.

Today the undo tests expect a refused undo to leave only t.db in the folder, so the refusal also throws the copy away. I think that is wrong. A refusal means we could not prove the copy fits the table, not that the copy is worthless, and deleting it takes away the user's last way back. The refusal should leave the copy byte for byte as it was, and the message should say so ("Копия осталась"). The copy can then be replaced by the next command's own copy. A test should run a fresh delete and undo after all the refusals and check that rows 1 to 5 come back. It then has to wipe the folder, because the rest of that test writes its tables from scratch.

A check that relies on size can be fooled. I want a case where the copy is swapped for another table with the same fields and the same row count but different contents, and undo must refuse it. That pins the state check to what the copy holds, not how long it is.

The other direction matters just as much: undo must not refuse what changes no row. There are three cases. First, a header count lower or higher than the rows really present, which other dBase programs leave behind. Second, a sort between the command and the undo, which probably only flips the index flag and leaves t.mdx beside the table, so the loop removes that file after each case. Third, a delete whose standard output goes into a closed pipe. I run that last one through sh as "delete … | true". If the state is recorded only after printing, a write error or broken pipe probably stops the command before the state exists. The state has to be written before any output. An append onto a table whose count is low also needs undoing. I can get one from the simulator with --dump-image and decode --append.

For outputs I want one rule: a destination that is a table, an undo copy, an undo state or a kept transfer is a bad argument. That means exit code 2, refused before any work, and every file in the folder plus the kept one under "Передачи" unchanged. The cases are: print to the table itself, to another .db, and to a .png (print only writes .pdf, so the message names ".pdf"); print to a kept transfer ("Передачи"); export onto a file that really is a table despite its .xls name ("это таблица"), onto an undo state ("состояние копии"), or onto a transfer ("передача"); chart onto a table named .png. receive --save-image is different because it names a file it writes. It must refuse a table and also a plain text file ("не сохраненная передача"). I judge by content, not by extension, because the extensions in these cases deliberately lie. Checking the saved-transfer magic and whether the file sits in the archive folder seems enough for transfers.

For row lists, "1-99999999999" should be refused by its ends against the row count, before the range is expanded into positions. Expanding first would take gigabytes. The refusal should say "нет строки" and exit 1, like "2,9" and "0" do.

Beyond this file, kept and rescued transfers need their own free names so two within one second never collide. Opening a table must refuse rows hidden past a damaged slot. The GUI corruption message should carry its cause on a second line. Those belong to their own tests.